The tab bar's pointer feedback (the hot face, the hot close button, the selected tab and the start of a drag) is still written against the old add-in form. It uses terse names, bare 16-bit indexes with 0 meaning "none", and a hand-rolled busy flag. It also cannot be driven from the tab model by position.

I want the same behaviour on the tab bar as a view of the tab model, with readable names and typed slots. Selection should be reachable from a model position. Then the looks can be tested against the strip's invariants and maintained without decoding index arithmetic.

The current code lives on `frmAddIn`. `mmove` moves the hot face from `hoveridx` to a new index and gives the old face back its normal picture, or none when it is the active tab. `cmove` and `cmmove` clear or move the hot close button tracked in `closeidx`. `mdown` selects a tab, taking an `int32_t` and storing it through `narrow` into `activeidx`. `MouseM` guards against re-entry with `mousebusy` and a local struct whose destructor resets it, then updates hover, clears the hot close button, and starts a drag if `pressidx` matches. `testmouse` polls the cursor against the window rectangle. Every index is a raw integer and 0 stands for "nothing", so mixing up a position and an element index compiles silently.

The tab bar now owns its form, its slot tables and these looks as a view of `TabModel`. I move these six operations onto `TabBar` and work in `Slot` throughout. `Slot()` replaces the 0 sentinel, and the state variables become `hovered_`, `hot_close_`, `selected_`, `pending_drag_` and `hover_check_running_`. `face(s)` and `close_button(s)` replace `Image1` and `Image2`. The window system comes from `host_.window_system()` and the window from `window()`, not `addin_.ws()` and `hWnd()`. Because `selected_` is a `Slot`, `select_tab` stores it directly and no longer narrows on every selection. Range checks still apply wherever a slot is narrowed for the host, as in loading elements.

I keep the existing ordering discipline exactly, because it is the reason these functions are written this way. Every picture change happens first and the state is written last. If a host call fails, the state still names the old look, and the next event retries rather than believing the screen is already correct. The early return on an unchanged value stays the single comparison it is now.

For the re-entry guard I use `ScopeExit` rather than another ad hoc struct. That way the flag resets whether `set_hovered`, `clear_hot_close` or `Drag` throws, so hovering keeps working after a failure. The pending drag is still cleared before `Drag` is called, so a failing drag is not retried on every move. I also add `tab_activated(Position)`, which maps the model position to a slot and selects it if it differs. The model can then report activation without knowing about slots. `clear_hover_if_outside` keeps its strict comparisons, so a pointer exactly on the rectangle's edge still counts as outside. It also keeps its inline resets, which set hover to none instead of moving it.

Callers have to follow: the event routing in the form file, the poll tick through `host_.poll()`, and the header declaring these members. The old `frmAddIn` declarations and any remaining callers of `mmove`, `mdown` or `testmouse` probably need a sweep. `reset_strip` and `tabs_cleared` must set all four slots back to `Slot()`, and `reset_strip` must also drop the busy flag, so a reloaded bar starts consistent.

Tests should pin down several things:
- A failing `Picture` call leaves `hovered()`, `selected()` or `hot_close()` unchanged, and a second call then completes.
- Hovering the selected tab and then leaving restores `none` rather than the normal face.
- Re-entering `on_pointer_over_tab` while it runs does nothing, and `hover_check_running()` is false afterwards even when a step throws.
- A pending drag starts exactly once.
- A cursor on the window's edge clears hover and the hot close button.
- `tab_activated` on the already selected position makes no host calls.
- `check_invariants` holds after each of these.